When a recompress of a backup is killed partway through its file renames, a later restore or verify that resolves the chain still reads that member as if nothing happened. The interrupted member should be brought back to a consistent state before its payloads are read, and if that fails the chain should not be used.

Today chain_resolve first walks the metadata links to collect paths. Once the whole chain is known, it loads each member with backup_load in reverse order, so member 0 is the FULL. It never checks whether a member was left halfway through a rewrite. A recompress that dies between its renames can leave the member's files in a mixed state, and backup_load would then read the wrong payloads. I'll call backup_finish_rewrite on each path just before backup_load and load only when it returns STATUS_OK. Any failure takes the existing cleanup path: release every entry in members, loaded or not, and return the status. Doing this at load time rather than during the path walk means we only touch members we are about to read. It also keeps the walk itself read-only.

The outcome value, seeded with BACKUP_REWRITE_NONE, is not used here yet. Other callers of backup_load still need a look. Tests should kill a recompress between its renames and then check two things: resolving the chain finishes the rewrite and loads the correct payloads, and a rewrite that cannot be finished fails the whole resolve with every member released.